Extracting the progress text from a status page can take far too long, and can log far too much, on hostile or malformed HTML. A page of many unclosed opening tags is rescanned once per tag. Many nested openers ahead of one closing tag make the log repeat most of the page for each opener. A section full of line breaks is shifted again for each break. Reading and logging should stay roughly linear in the page size, while well-formed pages give the same lines as now.

Today `extractProgressText` walks each opening tag and calls `findNoCase` for the closing tag starting at that opener. When there is no closing tag it just continues, so every later opener scans to the end again, which is quadratic. When there is one closing tag after many openers, each opener's section runs to that same tag, so the total text handed to `addProgressLine` grows quadratically too. Inside a section, the `<BR>` loop always searches from position 0 and then erases the front of the string, so a section with many breaks is copied over and over.

I'll keep the last closing position found and search again only once an opener has moved past it. With no closing tag left at all, nothing further can close, so I stop the loop instead of continuing. For the log volume I keep a budget of the page's length. Sections on a well-formed page never overlap, so they stay under it. Overlapping ones still share the closing tag, as "a<STRONG>b" then "b" shows, until the budget runs out, and then I break. Capping the output some other way would change results for normal pages. The `<BR>` split walks an offset instead of erasing. I keep the guard for a close inside the opener. Tests should pin down the overlapping cases exactly, 200000 unclosed openers yielding no lines, 200000 breaks yielding 200000 lines, and a nested page whose logged text is nonzero and no longer than the page.